If the stored number of passes in the settings is negative, the satellite settings dialog shows it as a huge ten-digit number in a field meant for two digits. The dialog should show a sensible non-negative count when the stored value is negative.

SatelliteOptionsFrom copies each Settings field into SatelliteOptions through a lambda that static_casts the int32 value to uint32. For flags that is harmless. For numberOfPasses, a negative value read back from the settings key wraps to a value near four billion, which the two-digit field then displays. The cause is the plain cast, so the fix belongs here, where the stored data is turned into dialog options. Fixing it in the dialog would probably require changing a library that is meant to know nothing about the settings store.

I clamp the count to zero with std::max(0, s.numberOfPasses) before the cast and include <algorithm> for it. I only clamp the lower bound, so large positive values stay as they are and still need a look if they can overflow the field. A test should feed a negative numberOfPasses and expect 0, and check that zero and ordinary positive counts pass through unchanged.